The editor test suite has a test, RendersForAPerson, that asserts nothing. It only writes PNG snapshots of the editor, at its current size and at 1000×726, into a snapshots folder under the working directory. That means every run does file I/O and leaves files behind for no verified behaviour. The suite should hold only tests that check something, with no stray image output.

Right now an anonymous-namespace helper, saveSnapshot, renders a component with createComponentSnapshot. It creates a "snapshots" directory under the current working directory, deletes any existing file with that name, and writes the image out as PNG. Its only caller is RendersForAPerson. That test saves "editor", resizes the editor to 1000×726, and saves "editor-small". It makes no EXPECT or ASSERT, so it cannot fail on a layout regression. It only produces artefacts that depend on wherever the tests happen to be run from.

I'm deleting both the test and the helper. Keeping the helper with no caller would leave dead code in the anonymous namespace. boundsOf stays, because the geometry tests still use it. If someone wants a visual check later, it belongs in a separate tool, not in the automated run. The resize to 1000×726 only happened inside this test, so removing it doesn't change any other fixture. After the edit, EveryControlHasAnAccessibleTitle is the last test in the file, and the file should still compile with only the remaining includes in use. I'd also check whether anything else writes to that snapshots folder before assuming it can go.